The window keeps its image pick mode as free text such as "etalo", "select" or "done", compared by string literals spread across several files. A typo compiles silently and breaks clicks on the image. The modes should be a fixed, compiler-checked set. Meanwhile, the calibration and star-pick helpers belong with the astrometry code, not the main window.

Right now pickMode is a QString. The calibration menu handlers set it with QStringLiteral("etalo") and QStringLiteral("superetalo"). The mouse move and click handlers and doselect compare it against QLatin1String literals. Nothing stops a misspelled mode or a mode that no handler ever checks. I'm declaring a PickMode enum class in the form header with one value per existing text: Empty, Select, Etalo, Zero, Done, SuperEtalo and Coor. That way the meaning stays the same and the change is a rename, not a behaviour change. I'm choosing an enum over named string constants because the compiler then rejects unknown values and comparisons against stray strings. mapState stays a string for now and is still compared to "done".

Calibration.h, star_pick.h, readouts.h, sexagesimal.h and star_table.h move from main_window to astrometry, so every include of them needs updating. Tests that set or compare pickMode must use the enum values, including the PickingForm helper enterMode. They should pin down the same transitions as before. Five picks end in Zero, and the third etalo pick ends in Done. After solving, the mode is Coor. Super-etalonage sets SuperEtalo.